The model's entity-writing loops take their cancel signal through a hook named after the Escape key, and they record an "Escape stopped" flag, although the model itself knows nothing about keys. Any caller could supply the signal, such as tests or some other host, so the Escape names mislead. The run that converts and writes also leaves its key hook attached to the model after it returns, and it skips attaching it whenever a hook is already present. I want names that describe a stop request in general terms. Each run should attach the key for its own duration and detach it afterwards.

Today S_EntAll and S_EntAllp call EscapeHeld every kEscapePollInterval entries. It reports progress through AnswerProgress and then asks EscapePoll. If the answer is true, they call StopJwwGaibu and set EscapeStopped. The polyline pass in S_EntAllp asks EscapePoll directly on each count. BuildAnswer resets EscapeStopped and turns it into an interrupted result. The mechanism is sound. The names are the problem: they tie a model-level cancellation hook to one keyboard key. I rename the hook to StopRequested, the flag to StoppedOnRequest, the helper to StopAsked and the interval constant to kStopPollInterval. The control flow, the 100-entry interval and the abandon-and-empty behaviour all stay as they are.

ConvertAndWrite needs a small behaviour change too. It currently assigns EscapePressed only when EscapePoll is empty, and its Unhook guard clears only AnswerProgress. That means a model that once went through a run keeps pointing at the key state afterwards. It also means a previously set hook silently wins over the key. I'll make the run assign EscapePressed unconditionally and have Unhook clear both hooks. The run then owns the hook for exactly its own duration. The cost is that a caller who sets StopRequested and then calls ConvertAndWrite gets it overwritten. I should check whether any test does that. The tests I know of set the hook and call S_EntAll or the drivers directly, so they are probably unaffected.

Every test that assigns EscapePoll or checks EscapeStopped needs the new names: the model builders that install a never-true hook, the reemission and conversion-count escape tests, and the writer test that gives up mid-stream. Their expectations stay the same. The flag is false before a run, true after a stop, and the poll count matches the firing point. A further test could check that after ConvertAndWrite returns, both StopRequested and AnswerProgress are empty.